The holiday test in the catalogues menu suite fills in the holiday edit form by calling setText and setFocus on its widgets and then invoking the accept handler directly. That skips the real user path: typing, tabbing out of the date so it gets checked, and pressing the OK button. The test should drive the dialog the way a user would and should also confirm that the dialog actually closes after accepting.

Right now the test installs a show hook through TFrmVarFiestasEdit::SetShowHook. Inside the hook it sets oFecha's text directly, calls setFocus on oNombre so the date gets validated on leave, sets oNombre's text, and calls BtnAceptarClick. Afterwards it clears the hook by hand. Because of that, the date validation and the accept button's wiring are never exercised through real input events. If the date check rejected "7/3" and kept the form open, the test would only fail on the later EsFestivo check, with nothing pointing at the dialog.

I'll use the shared helpers from gestures.h instead. jtest::EnDialogo is a scoped guard that runs the lambda when the dialog shows, so the hook is probably undone when the scope ends and no manual reset is needed. I'll type the date with jtest::Escribe and press Tab with QTest::keyClick so validation runs on focus loss. Then I'll type the name with QTest::keyClicks and press the button with jtest::Pulsa. I'll add EXPECT_FALSE(ed.stayed_open) so the test states that accepting closes the form. The existing checks that the day view reports the holiday and its name stay as they are.